Under the SDL display, applications running in the window server cannot take several common inputs. Shift and Control never reach them as keys, so shortcuts like Ctrl+V do nothing. Page Up, Page Down, Home, End and Insert are dropped. The mouse wheel and the middle button are ignored. Copy and paste never touch the host desktop's clipboard or primary selection.

The SDL presenter should report all of these as screen input. It should also read and write the host clipboard and primary selection, so hosted programs behave like ordinary desktop programs.

Today the SDL presenter's KeyOf maps a fixed set of keycodes to ScreenKey values, such as Backspace, Tab, the arrows and Delete. Everything else returns 0, and PumpInput then skips the event with continue. In the mouse path any button other than the left is discarded the same way, and there is no case for SDL_MOUSEWHEEL at all. Modifiers, paging keys, the wheel and the middle click therefore never become a ScreenInput. On the clipboard side the presenter uses only the base class defaults, which return false, so the window server falls back to its own in-process store.

The shared header is gaining Shift, Control, PageUp, PageDown, End, Home and Insert in ScreenKey, plus Wheel and MiddleClick kinds with a notches field. The header also now says that letters are their capital codes and are reported only with Control held. I need to honour that rule carefully. SDL sends both a KEYDOWN and a TEXTINPUT for a plain letter. If KeyOf reported every letter, the hosted window would see a key event on top of the Char that already types the letter. So KeyOf needs the modifier state: for SDLK_a through SDLK_z it returns 'A' plus the offset when KMOD_CTRL is set, and 0 otherwise. This check runs before the switch. The left and right variants of Shift and Control both map to the single ScreenKey value.

For the mouse, a middle button press becomes MiddleClick at the button's coordinates. The middle button's release and all other non-left buttons are still skipped, because the server only needs the press for a paste. For the wheel, SDL flips the sign when direction is SDL_MOUSEWHEEL_FLIPPED, so I negate y in that case so that positive notches always mean "away from the user". I take the position from mouseX and mouseY. A purely horizontal scroll leaves y at zero, so I skip it rather than send a Wheel with no notches.

ReadClipboard and WriteClipboard override the virtuals. They choose SDL_GetPrimarySelectionText or SDL_GetClipboardText depending on primary, and convert with Utf8ToWide and WideToUtf8. The returned string is released with SDL_free, and a null result reads as failure. A write succeeds when SDL returns 0. These calls have to run on the display thread, because SDL waits for the owner's answer there. The window server's RunOnDisplay already routes the calls that way, so the presenter does not lock anything itself. I still need to confirm that the SDL version in use provides the primary selection calls and the mouseX and mouseY fields on wheel events.

The server-side test already sends Shift+Tab, Ctrl+V, a wheel turn and a middle click through WindowServer. It checks that the modifiers are read in order, that Ctrl+V produces char 0x16, and that pointer messages reach the window under the pointer. For the presenter itself, a test should pin down three things. A bare letter yields no key event but Ctrl plus that letter yields its capital. A flipped wheel comes out with its sign reversed. A wheel with zero vertical movement produces no event.